Small reads from the buffered read stream, such as the single bytes that marker scans and bit readers pull constantly, go through the full general read logic even when the bytes are already in the loaded buffer. That makes byte-at-a-time parsing slower than it should be. Such reads should be served quickly, with unchanged results.

Today TLKBufferedReadStream::Read checks for a non-positive count or null buffer. Then it runs the general logic: for example, when Count exceeds FBufferSize and FPosition lies within FSourceSize, the buffer grows, capped at what the source still holds. Every call takes that route, even a one-byte read that FBuffer could answer between FBufferIndex and FBufferFill. Decoders that scan markers or read bits one byte at a time pay this cost on every call.

I'll add an early path at the top. When Count fits in FBufferFill - FBufferIndex, copy straight from FBuffer, advance FBufferIndex and FPosition by Count, and return Count. Count == 1 gets a direct byte store; larger counts use memcpy. This relies on the loaded window holding only bytes from 0 to size - 1, so nothing past the source end gets handed out. Count is already positive and Buffer non-null at that point. Tests should pin down three things: byte-by-byte reads match a bulk read, reads landing exactly on the buffer boundary fall through to LoadData correctly, and Position stays in sync after mixing fast and slow reads.